The test that checks Step keeps running on the main thread while the pump runs is flaky. It counts steps during one fixed second and expects more than 200. On a loaded machine, or in a sanitized or instrumented build, the pump runs slower and the test fails even though nothing is broken. It should fail only when stepping actually stops or hangs.

Right now TVexaLife's step test loops WaitAndCheckSynchronize(5) for 1000 ms by steady_clock and then expects vexa.Steps to be greater than 200. The comment counts on about 1000 steps a second and a few hundred on a loaded machine. That is a timing claim inside a correctness test. Sanitizer builds can be many times slower, and the bench-style threshold trips there. The real claim is only that Step runs again and again, on the main thread, with the event thread as sender. The rate is a performance figure and belongs to a benchmark. The comment should point to supervision_bench for it.

So I flip the loop. It pumps until Steps reaches 200 and stops early when it does. A 60-second deadline stays only so that a real hang ends the test instead of blocking it. The check becomes EXPECT_GE(Steps, 200), because the loop exits as soon as Steps reaches 200. The OnMainThread and LastSender checks stay as they are. The test name drops "many times per second" to match the new claim.